When the program runs unattended from the command line, a failed terminal or a file that cannot be opened still pops an error box that nobody is there to close. The run stalls or the failure is shown in the wrong place. In an unattended run, failures should be reported as stamped lines in the output and counted, and no box should wait on anyone. The tests need scripted operations that report the way the real connection object does, so this can be checked.

The headless tests use their own ConsoleOperations. It sends a warm start's result line for each address through the view's link, and terminal B fails with code 4. Only that test file has these reports, and it still expects an error box on err for B. I want the scripted operations to report through the view as the connection object does. So I am moving this class into the shared test helpers as ReportingOperations, which any suite can use. I am also giving it a pollFileFails switch. When that switch is set, Poll raises the "Poll Data file open error" message box through the link and returns before the scripted poll runs. This exercises the connection object's file-failure boxes.

On the core side, ShowMessageBox on the terminal link should go to the result-line writer as a failure. When the run closes by itself, the writer stamps the text into the log and does not show a box. The headless test should then find B's failed Warm Start line in out and nothing about Warm Start in err. It should also keep checking that the run's addresses never reach Zelocom.ini.